Groups and inserts each pass colour changes down to their children with their own copy of the same loops, for the outline colour, the fill colour, and restoring both. The child collection should handle passing a colour change to every child, so that each container calls one operation per colour action and keeps the behaviour in one place.

Today CRukGroup and CRukInsert each define SetColor, RestoreColor, SetFillColor and RestoreFillColor. Each calls m_children.ForEach with a lambda that forwards the same action to every child, then records its own m_color or m_fillColor. The eight lambdas are the same in both classes. A third container, or a change such as skipping some children, would have to be written again in each place. CChildList already owns iteration and the per-child queries like UnionExtents, so it is the natural home for passing colour down. I'll give it four const methods, each built on ForEach, and make the containers call them. Each container still sets its own m_color or m_fillColor afterwards.

The methods can be const because ForEach already hands out mutable CRukEntity references from a const list. Behaviour must not change. An empty list does nothing, and the order of children is whatever ForEach uses now. A test should set and restore both colours on a group holding a nested group and on an insert, then check that every descendant ends up with the same colour state as before.